Keeping the rotctld link in step, and keeping elevation on turns

The rotctld link misreads some answers and can lose track of which answer belongs to which question. Each turn is sent with elevation 0, so an az/el rotator drops to the horizon whenever it is turned. Report codes such as "RPRT 0.0" are accepted, and codes too large for an int are converted anyway. Headings outside what a rotator can report are taken as readings. After one unreadable line, later answers can be matched to the wrong questions. Every answer should be matched to its own question, and turns should keep a known elevation.

Today `rotctld_turn_command` takes only the azimuth in tenths and always ends with " 0", so every "P" command sends the rotator to elevation zero. `parse_rotctld_report` passes the text after "RPRT " through `parse_plain_number` and keeps it only if the double equals its int cast. That lets "RPRT 0.0" through as code 0. For a code like "RPRT 2147483648" it casts a double outside the range of int, which is undefined. Nothing checks that a reported heading is something a rotator can say, so any number is taken as a reading. The link seems to track pending answers in its own members, probably `expected_` and `lines_`, which are cleared on disconnect. How those decide which line answers what still needs a look.

The cause of the drift is that rotctld answers in strict order. A command gets one "RPRT n" line. A position query gets either two lines (azimuth, then elevation) or a single "RPRT n". If the reader judges a line by its content and not by its place in that order, one garbled line shifts every later answer. So I add `RotctldAnswers`, which holds a deque of expected line kinds. `expect(Position)` queues azimuth and elevation. `take` hands each line to the oldest open slot, whatever the line holds. An "RPRT" line arriving in the azimuth slot also drops the elevation slot. A line that cannot be read still uses up its slot, so the next answer lands in the right place. I keep this class next to the parsers and out of the socket class, because then the matching can be tested with no network.

The report parser now reads the code as an integer: an optional "-" and then digits, with nothing else allowed. I build the value as a negative number so that INT_MIN is reachable, and I reject anything past the int limits. `is_rotctld_report` is separate, so that a malformed "RPRT abc" is still known to be a report and can be shown as "Unreadable answer from rotctld". A refused command gives Hamlib's text. A refused position query is not reported. `heading_reading` with `kReportedHeadings` (0 to 360, NaN rejected) is the single check every rotator's reading passes through. `parse_rotctld_elevation` accepts -90 to 180 and returns tenths. The turn command takes an optional elevation in tenths and keeps "0" when none is known. I also reword `hamlib_error_text`'s fallback, since positive and INT_MIN codes reach it too.

The link also needs work. It should use the tracker, clear it on reset, and start an answer timeout when it writes. A late answer would be read as the answer to a later question, so on timeout the link drops the connection. The failure is only shown when a command was the open question.

The tests should cover: the turn text with elevations such as 45.2 and -0.5; report codes at INT_MIN and INT_MAX and one past each; "RPRT -1.5", "RPRT 0.0", "RPRT -" and a bare "RPRT"; headings just outside 0 and 360, and NaN; and a mixed queue of questions fed a bad report and garbage lines, where every later answer must still reach the right question.